Twips-to-pixels conversion is done in several places, and each place has its own arithmetic and its own handling of a zero ratio. The save routine even used integer division after rounding. All of them should follow one rounding rule so that painting, layout and saving agree on pixel sizes.

Today ToPixelsX and ToPixelsY divide the twips by the double from TwipsPerPixelX/Y and round the quotient half to even. The paint code keeps a private PixelsOf helper that divides by the integer ratio in the shared record and returns 0 when that ratio is 0. The save code truncates with integer division and throws a division-by-zero error. These are three separate rules for the same conversion. I am moving the paint helper into the numeric module as TwipsToPixels and having every caller use it.

Here I cast the double ratio to std::int32_t. That cast is exact only because TwipsPerPixelAt returns a whole number of at least 1, and a comment should record that assumption. A ratio of 0 gives 0 instead of a division error. Tests should check half-even results at .5 quotients (for example, 7 twips at 2 twips per pixel gives 4) and check that a ratio of 0 yields 0.